The heavy-scene benchmark always measures 3000 frames, twice over (once with the call thunks, once without), after warm-up. That is right for the figures of record, but too slow for a quick demonstration run, where all someone needs is to see the headline rows appear. I want a way to ask for a shorter run through an environment variable, KLCX_BENCH_HEAVY_FRAMES. It may only ever shorten the run. When it is unset or nonsense, the default must stay in force. Every printed count and per-frame division has to reflect the number of frames actually run.

Right now `Run()` in the heavy benchmark passes the compile-time `kMeasuredFrames` (3000) to both `RunScene` calls: the thunked run that times every call out, and the plain run that gives the headline frame figures. The same constant also appears in several other places. It goes into the printf headers that report "over %u frames". It goes into `PrintRow` for the headline rows and into `PrintTopCalls` as the divisor for per-frame call counts. It divides `counter.calls` for the allocating counters, and it is passed to `Shortfall` on both runs when `Checked` decides whether the scene did its work. Nothing can change the count without a rebuild, so a demo pays the full cost of two 3000-frame runs.

An environment variable fits this best. The benchmark is driven from outside, and the demo target can set the variable for one invocation without a new build flag or a command-line parser. I'm renaming the constant to `kDefaultMeasuredFrames` so it reads as the fallback. A small `MeasuredFrames()` helper reads `KLCX_BENCH_HEAVY_FRAMES` with `getenv` and `strtol`, which needs `<stdlib.h>`. I call it once at the top of `Run()` into a local `measuredFrames` so both scene runs and every later use agree on one value. I considered turning the constant into a mutable global instead, but that spreads hidden state. Reading the variable once and passing the value along keeps it local to `Run()`.

The bounds matter. The value is accepted only if it is strictly greater than 0 and strictly less than the default. Several inputs therefore fall back to 3000: an unset variable, an empty string, non-numeric text (`strtol` gives 0), zero, negatives, and anything at or above 3000. That is intentional: the variable exists to shorten runs, never to lengthen them past what the figures of record use. I compare as `long` before casting to `uint32_t` so a large or negative value can't wrap. Trailing garbage such as "500x" parses as 500, which I accept since this is a demo convenience. The comment should state plainly that the figures of record come from the default.

The main correctness work is replacing every per-run use of the constant, not just the `RunScene` arguments. If I missed one, the printouts would claim 3000 frames while measuring fewer. The per-frame divisions in `PrintTopCalls` and the allocation line would be understated by the ratio, and `Shortfall(kMeasuredFrames)` would compare the work done in a short run against a 3000-frame expectation. That would probably report a spurious shortfall and turn every demo into a failure. So all of these switch to `measuredFrames`.

`kWarmUpFrames` and `kGrowthFrames` stay as they are; the growth sweep at 1, 2 and 4 times the scene has its own frame count and isn't covered by this variable. The make demo target (not in this file) needs to set the variable, and that still needs a look.

A test should pin down the parsing contract of `MeasuredFrames()`. With the variable unset, and with it set to "abc", "0", "-5", "3000" and "5000", the result should be 3000. With "1", "600" and "2999", it should return that value. An end-to-end check with a small value should show the printed frame count matching it and `Checked` reporting no shortfall.